Static analysis (clang-tidy style) raises warnings in the test sources: a string helper parameter is copied by value, index loops run on int and then cast to size_t for every element access, and the like. The tests should build warning-free without any change in what they check.

In this test file, reasonHas takes its std::string by value even though it only passes the string into the lambda's capture. Taking a const reference is enough, because the capture still copies the string, so the returned predicate owns its own words and nothing dangles. In the spikes helper of the events-limit test, the loop counter is an int, and each row index needs a static_cast<std::size_t>. I make the counter std::size_t and convert count once in the loop bound. Then 5 + 5 * k indexes rows directly, and k == 0 still picks 200 for the first spike and 100 for the rest.

Count is never negative here, so the single cast at the bound changes nothing. The same kind of cleanup goes into the other test files: the summary loop, a reserve, and a const local. The tests' assertions stay unchanged, so the current suite passing unchanged is the check.